When the disk is full, a detection that neither the results file nor the error file accepts is lost. The user sees a warning, but the time is never stored, and nothing tries again. The same applies to a record the user agreed to keep at the error-file lock question. Raw lines the timing log could not take are also only written when the next line happens to arrive. Unconfirmed results are not retried while reading is stopped.

What is wanted:
- Such detections are kept, shown in the window, and stored automatically and in their original order once writing works again.
- Closing the window warns about anything that would be lost.

This matters because results must not silently disappear during a race.

Today `processQueue` takes each line off the queue and hands it to `processLine`, which returns nothing and discards whatever `LaeuferAnzeigen` reports. If both file writes fail, the detection is shown at most and then dropped. `appendLines` writes the raw line to the log, and on failure only logs a warning. `askPendingQuestion` calls `storeError` after a "Ja" and ignores whether it stored anything. So a full disk turns into missing results, and the only trace is a warning.

The cause is that the write outcome never reaches the batch loop. I first make `processLine` return the `Ergebnis` it gets from `LaeuferAnzeigen`, with `NichtFreigegeben` for lines starting with '-'. I then add a distinct `NichtGeschrieben` value for "no file took it", kept separate from `Abgewiesen`: a rejected line must not be retried, but an unwritten one must. Anything that comes back `NichtGeschrieben` goes into a deque of kept detections. Each entry holds the line, its `zeitpunkt`, and the moment it was processed, or the lock-question record in place of a line.

Retrying only the failed line would break order. A runner's split could then be stored after his finish, which happens whenever the disk frees up between the two. So once anything waits, every later line is kept behind it, and the retry stores strictly from the front. It stops at the first entry that still fails, or when a lock question comes up, just as a batch stops.

Each entry carries its processing time. I want processing to run with that captured time, so the lock rules and `Uhrzeit` see the original moment rather than the moment of the retry. Probably a member like `m_verarbeitungszeit` that the clock-using code consults will do this. That code still needs a look to make sure it honours the override everywhere.

For the retry itself I use a single-shot timer rather than the 50 ms queue tick. Hammering a full disk twenty times a second is pointless. The tick timer also stops when reading stops, yet stored results still have to get out. The same timer serves the log's unwritten lines. It also serves the server outbox when there is no connection or no confirmation, so those are retried while reading is stopped too. `processQueue` still tries between batches, but only when the retry timer is not already pending.

The timer slot must not run inside a batch, because a message box opened from a batch may spin an event loop. So it checks `m_inTick` and, if set, defers itself. `forceFinishTime` flushes waiting detections first, so that a forced finish from the server lands after a pending split. The lock-question path keeps a record that failed with `zeitpunkt` -1 and the question attached.

The user gets one explanatory message when the first detection is kept, not one per line. The reason shown is the latest write error. The view gets a new notification with the waiting lines, shown as a red label in the runners group. Closing the window tries one more store and then asks, with "No" as the safe answer, listing what is still unstored. If the window closes without the question, `closeDown` at least writes it to the log.

Tests should pin down several behaviours:
- A failed write keeps the line, and later lines queue behind it.
- Once writes succeed, all are stored in arrival order with their original times.
- The retry runs while reading is stopped.
- A lock question halts the retry run.
- A "Ja" whose error-file write fails is kept.
- `forceFinishTime` stores the waiting entries first.
- The close question appears only when something waits.